Contact rows pass a presence message through the word choice of the contact operations in use, so the personal address book can show its own wording, such as "Connected" for "Available". The "Waiting for response" text for a pending subscription skips that step. It should use the same wording path, so every row reads consistently.

Today `ContactCell::presenceText` returns nothing when there is no presence or the status is `statusNone`. When a subscription is pending, it returns the localized "Waiting for response" directly. Otherwise it returns nothing for an empty message, or the message run through `ContactOperations::inUse().translatePresenceMessage`. Because the pending branch returns early, its text never reaches the translation that the in-use operations provide. That is why the address book's own vocabulary cannot apply to it.

I will choose the text first: the pending string, or else the presence message. Then I apply the empty check and a single `translatePresenceMessage` call to it. This gives one exit for all visible text, rather than a second translation call in the pending branch. For an empty message, the result is still nothing, as before. I also add a comment saying the operations in use supply the words.

The existing editor test already checks "Available" once the subscription settles. I will extend it to switch on the "allow_pab" feature and expect "Connected", then switch the feature off again so later checks are not affected.